Opening a repository just to read it can still write to it. If the cache file is missing, loading rebuilds and saves it. If an unfinished journal is found, loading tries to finish it under the write lock. Both should happen only when the caller asks for a repair. Plain reads should work from memory and leave the disk alone.

A related problem: when a file's linked older version is missing or damaged, that file ends up with an empty digest. It should keep the digest it was committed with, so that an empty working file is never taken for the committed content.

Today `Load` takes only `loadCache`. When no cache file exists, `LoadCache` calls `RebuildCache`, which probably writes the file under a lock, since it already handles `EBusyError`. `RecoverJournal` marks the journal pending and then takes a `WriteLock` to finish it. So every load, including a read-only one, can write. I'll give `Load` a `repair` argument and keep it in `repair_`. When repair is off, a missing cache is built in memory through `BuildCache(nullptr, NoProgress())` and nothing is saved. The journal stays pending, so `journalPending_` and `journalCounted_` are still set, but `RecoverJournal` returns before taking the lock, and the engine's first real write finishes it. Every caller of `Load` needs a look so it passes the right flag. Commands that set out to repair should pass true. While here, a second `Load` is a programming mistake, not a repository fault, so it should throw `EInternalError`.

The second problem is in how digests resolve. When the holder container cannot be found, `ResolvedDigest` returns `TDigest{}`, and `BuildCache` overwrites `c.Digest` with `TDigest{}`. Meanwhile the content is left empty. An empty digest next to empty content could probably read as a match, and a damaged file would pass as unchanged. Also, `Store->LoadedContainer` can throw `EDamaged`, which today escapes from a plain digest lookup. The better course is to fall back to the record's own `file.Digest`, which an empty content will not match. I'll catch `EDamaged` in `ResolvedDigest`, since reading the content later reports the damage properly. In `BuildCache` I'll only replace the digest when a holder is found. I'm not adding a catch there; whether `BuildCache` needs one for `EDamaged` still needs checking.

Tests should cover three things. First, loading without repair, with no cache file and with a leftover journal, leaves the repository directory byte-for-byte unchanged while still reporting correct status. Second, with repair on, the cache is written and the journal finished. Third, a file whose linked container is missing or damaged keeps its recorded digest and shows as modified against an empty working file.